The parameter `g` in `in_absent_range` is a one-letter name, and so is `l` in the search code. Both are hard to read next to similar names, and `l` is easily mistaken for `1`. I want them given descriptive names so the code is easier to review. Behaviour must stay exactly the same.

`in_absent_range` takes its Geometry as `g`. It returns false unless `extended` is nonzero and `internal_chips` is 2 or 4. It then loops over 2 or 4 ranges, computing `low` from `basic_blocks` and `extended`, and reports whether the block lies strictly between `low` and `high`. The short name `g` sits beside other single letters like `b` and `j`, which makes the bounds arithmetic harder to check by eye. I am renaming it to `geometry` and touching only the references to it. I keep `b`, because it is a local alias for `basic_blocks` and reads fine inside the formulas.

The search code has the same issue with `l` in `limit` and `walk`, so I am renaming that to `byte_limit`. `byte_limit` matches how `walk` uses it as the bound on `byte`. Nothing outside these functions depends on the parameter name, so callers are unaffected. Existing tests on absent-range boundaries should pass unchanged, especially blocks exactly at `low` and `high`, which must stay excluded.